Several dialog test files each carry their own copy of the same small test helpers: one that looks up a named child widget and aborts if it is missing, and one that waits for the next modal dialog and answers it. The copies have already drifted apart. I want one shared definition that all these tests use, so fixes and tuning happen in one place.

Right now the sample data dialog test and the report dialog test each define a `child<T>` template that calls `findChild` and stops with `qFatal` when the name is not found. They also each define `answerNextModal<T>`, which re-arms a 25 ms single-shot timer until `QApplication::activeModalWidget()` casts to T, then calls the answer. The mineral picture dialog test has a third copy of `answerNextModal`, but its default is 200 attempts where the others use 400. That drift is exactly the risk of copy-paste. I will move both templates into a shared test header, modaldialogs.h, include it in the three tests and delete the local copies.

The shared version has to settle on one attempt limit. A higher limit should only matter when a modal opens late or never opens, because polling stops as soon as one is found. The sample data test loses its only use of `<functional>`. The report test keeps that include, probably for its own file-dialog helper. No new test is needed: the existing dialog tests should still pass unchanged, which shows the shared helpers behave like the copies they replace.